The single-precision check on a job's numbers looks at a rotation line's values only as they are written: the tune, beta and alpha of each plane. The engines, however, track the 2×2 matrix built from those Twiss functions, and that matrix can hold entries far larger than its inputs. A small beta, for example, makes −(1+α²)/β·sin μ huge. Such a job passes the check, then overflows or misbehaves when it runs. The check should refuse it and name the line, plane and offending entry. A matrix with a non-finite entry should be refused in every precision.

Right now check_element_single treats rotations and matrices alike. It tests each of e->strengths against beyond_single and returns. For kicks it rebuilds j! inside a loop so that it matches how the lowered map forms k_j/j!. Neither branch looks at the numbers a rotation really turns into. For "R 0.25 0.25 1 0 1e-39 0", the y plane has tune 0.25 and beta 1e-39, and every written value fits a float. The matrix entry −(1+α²)/β·sin(π/2) is about −1e39, and that is beyond single. With alpha 1e200 in x, m[0] is 1e200·sin(π/2) plus about 0, which fits a double. The check works on the stored double strengths, though, and alpha 1e200 squared overflows, so m[2] comes out non-finite. That is the case the test expects as "not a finite number", and it has to be refused at whatever precision.

Building my own copy of the matrix inside the checker would let the two drift apart. A better fix is for the checker and the lowering code to share one formula. factorial, kick_strength and rotation_matrix currently live with the lowering code and are declared in its header. I'll move the definitions into this file and the declarations into the header that defines MapElement, since they describe what an element's numbers track. The lowering header and its source then stop declaring and defining them. The kick branch also switches to kick_strength, so the hand-rolled factorial goes away and there is a single meaning of k_j/j!.

The new check_rotation_matrix loops over both planes. For each plane it takes the strengths at index plane, 2+2·plane and 3+2·plane, which are q, beta and alpha, and checks all four entries. A non-finite entry goes through note_line_problem, so it is a plain refusal and not a precision note. A finite entry that is too large goes through note_single with the text "R: its matrix in y has the entry …". The raw-value check still runs first, so the first problem found in the file is still the one named. Beta zero gives division by zero and an infinite or NaN entry, which the isfinite test catches. Both beta and alpha are also checked as written before the matrix is formed. Separately, the text-level is_map_line can ask the parser's is_element_key and drop its own key list, so the two no longer have to be kept in step.

Tests should pin down three things. The small-beta y case is refused by job_refusal with that exact message. precision_refusal in double accepts that case. The huge-alpha x case is refused with the non-finite message. The existing kick message, "its k2/2! 3.5e+038", must come out unchanged through kick_strength.